Favorite filters become slow when the list is long or the names are long. Every name goes through each filter's expression via the per-thread expression cache, and a long list overruns the cache's slots on every name, so filters keep being recompiled. A search that fails also costs time quadratic in the name's length. Matching should stay fast for large filter lists and long names. Each filter must still accept exactly the names it accepts today, and unusable filters must still be reported and skipped.

Today FilterSet keeps a Filter per entry and an optional exclude Filter. When the list is set, it only checks them with isValidRegex. Matching then runs the filter's regex through the per-thread cache, under the set's mutex. The documented rule, Filter::isAccepted, searches a wrapped form with a leading ".*". When a search fails, ICU tries each start and backs off over the rest of the line, which is quadratic in the name. With many filters, the cache also evicts what it just compiled.

I want each filter compiled once, when the list is set, as a CompiledRegex owned by a new FilterMatcher. The matcher searches with the filter's own expression wherever that means the same as the wrapped one. It keeps the wrapped form in a few cases: when the bare text does not compile on its own (as in "a)(b"), when it uses back-references, since group numbers shift by the wrapping group, when the group counts do not differ by exactly one, and for the empty text. Compile failures now come out as RegexException, so setFilters catches them, drops the matcher and reports the problem, prefixing "exclude: " when the exclude expression fails. I also want texts that every accepted name must hold, so a name lacking all of them skips the search. I index these by their first one or two characters. acceptsEveryName needs an overload for a compiled filter, and a timeout there counts as false. A matcher is not for several threads at once, so the set's mutex has to cover it, and the class comment should say so.

The fuzz target should pin this down. For any filter text and name, FilterSet's answer must equal Filter::isAccepted whenever the set reports no problem. If the documented path throws, the set must have a problem, unless that throw was only a timeout.